Plotting a drawing today draws every line solid, whatever its line type. A line set to DASHED, whether directly, by its layer, or through a block reference, comes out on paper as a continuous stroke. Hidden lines and centre lines therefore look like ordinary edges. Plots should show each line type's dashes, scaled by the drawing's $LTSCALE and the entity's own line type scale. Continuous lines should stay continuous. Hatch pattern lines should keep their own dash handling. A pattern too fine to see on paper should not turn into a grey smear.

Right now the painter reads the LAYER table for colour, true colour, line weight and visibility, and the STYLE table for fonts. It never reads the LTYPE table or group code 6 on a layer or an entity. `penOf` builds a pen from colour and width alone. `Parent` passes only the layer and the pen down into INSERT and DIMENSION blocks. So the line type has nowhere to travel, and the canvas has nothing to stroke with. The Pen struct is gaining a `dashes` vector: lengths on paper, alternately drawn and left out, starting with a drawn one. The Cairo canvas will apply it in `flush` and compare it through `sameStroke`. What I have to do is fill that vector.

First I collect each LTYPE entry's code-49 elements into a map keyed by upper-case name, and each layer's code 6 into `LayerInfo`. Resolution mirrors colour. A missing code 6 means BYLAYER and takes the layer's type. BYBLOCK takes the parent's type. Anything else is used as named. If there is no layer or no parent, the fallback is CONTINUOUS. That means `Parent` has to carry the resolved line type. I also compute the line type before the pen. `drawScale_` has to be set before `penOf`, because dash lengths depend on block scaling, so I move that assignment up.

The DXF pattern is signed: positive values are drawn, negative are gaps, and zero is a dot. It doesn't have to alternate strictly, and it may start with a gap. Cairo wants a strictly alternating list that starts with a dash. So I merge runs of the same kind. A leading gap gets a zero-length dash in front. An odd-length result is padded with a zero gap. A dot becomes a zero-length drawn segment. With round caps that probably shows as a dot, but I haven't confirmed which cap style the canvas uses.

The scale is `$LTSCALE` times the entity's code 48 (default 1) times `mmPerUnit` times `drawScale_`, so it comes out in millimetres on paper. `$LTSCALE` is read once in `paintEntities`, and the setter falls back to 1 unless the value is positive and finite. There is a trap here: a pattern scaled way down would make Cairo emit millions of dashes, or just a grey wash. So if the summed period is below a small floor, or is not finite, I leave the pen continuous. The opposite choice, clamping the dash lengths up to the floor, would misrepresent the drawing's proportions, so I don't take it.

Hatch pattern lines already do their own dashing in `patternLines`. If they inherited the entity's pen dashes, the two would multiply. So I clear `dashes` on the pen I pass in. Curve pieces copy `pen`, so they pick up dashes, which is what I want. The Pen comment says plotters that select pens by number draw continuous, so that canvas probably needs no change, though I should check it ignores the new field.

The test should pin down three lines. One is explicitly DASHED, one is continuous, and one is DASHED through its layer. Use ezdxf with `$LTSCALE` set to 5 and plot at 1:1. Count gaps along each row of the rasterised PDF. The two dashed rows should each show about one gap every 7.62 mm, which is the 1.524 period times 5. The continuous row should show none. That covers the LTSCALE multiplication and BYLAYER resolution, and, through sameStroke, that consecutive strokes with different dashes are not merged into one path.